Passing a system link such as /dev/stdout as a stream output (for example `--trace /dev/stdout | grep -c frame`) does not write into the pipe. The program follows the link chain itself, and these links do not lead to an ordinary path. A stream output should go wherever the operating system would send it when the path is opened, so that the usual /dev/stdout idiom works with pipes. The existing refusals must stay: a directory is refused, a file replaced by renaming must be a regular file, and a link to a replaced file must stay a link.

Right now `outputTarget` walks every output path by hand. It calls `lstat`, and while the entry is a link it calls `readlink` and joins a relative result onto `directoryOf(target)`. It stops at the first missing entry or at the first entry that is not a link, and throws after `MAX_SYMLINK_HOPS`. After that it runs the directory and regular-file checks on the last entry. `OutputStream` then opens whatever path this returns. That fails for /dev/stdout. Its chain passes through /proc/self/fd/1, and when descriptor 1 is a pipe, that link's text is a pseudo-name and not a real path. My walk joins it onto the directory and ends up at a path that does not exist. The kernel follows such a link correctly when the path is opened.

So the two callers need different handling. A stream is opened in place and never renamed, so the kernel should resolve it. I'll check it with `stat`, which follows links the way the system does: refuse a directory, and when `replaced` is set, refuse anything that is not a regular file. If `stat` fails, the path probably does not exist yet, or the link is dangling. I let that through, and `open` with `O_CREAT` either creates the file or reports its own error. For the non-replaced case I return `path` unchanged. `OutputStream` then opens `path` directly and passes `path` to `markAsOutput`. That call probably identifies the file by device and inode, so the name it gets should not matter, but I still need to check that. A replaced file does need the manual walk, because renaming onto a link would overwrite the link instead of the file it points to. I keep the walk only for that case.

Inside the walk I stop at the first `lstat` failure or non-link and return that name. Any `lstat` error now ends the walk instead of only `ENOENT`, so an access failure there will come out later, from the rename step, and not from this function. I also treat a `readlink` length of zero as an error. Otherwise `next.front()` would be called on an empty string. The header comment needs rewording: only replaced files get their links resolved.

The test should run the program with `--trace /dev/stdout` piped into `grep -c frame` and expect the count on standard output, showing the stream really reaches the pipe. The existing checks should keep passing: a link is written through and stays a link, and inputs, devices and directories are still refused.